With interpolated tables, every resampler mixes each output frame's phase from the table rows again, even when other resamplers at the same ratio have already mixed the same phases. Long streams, or many streams at one ratio, repeat this work. The mixed phases should be kept and shared between resamplers of the same ratio and quality, without changing a single output bit.

Right now, when the table is interpolated, Phase computes ResampleWeights for place.part and mixes the rows at place.row into a scratch slot for every output frame. For each remainder the result is always the same, so a stream longer than O frames mixes each phase again, and so does every other resampler at that ratio. My plan is to give Resampler a shared MixedPhases holding O rows plus a per-phase atomic state. A phase goes from empty to filling to ready: a resampler that claims it with a compare-exchange fills the row, and one that loses the race mixes into its own scratch. I only keep the phases when they fit in 8 MiB. I also wait until 2·O frames have gone through them, so that a short stream at a ratio of its own does not touch pages it would read about once. The cache key needs a mixed flag, and SameKey has to compare it.

The test pins down that the bits stay the same. The first Convert at 4999→5000 mixes the phases itself. Then two Converts run at once and read or fill the kept phases. Their output, including the one from the other thread, must equal the first.